For user-defined pile data, the cumulative side resistance pairs each depth interval's friction with the reduction factor of the following segment. It should use the reduction factor of the segment that holds the interval. As it stands, side capacity is wrong wherever neighbouring segments have different factors. The compression hand-check should be corrected so it enforces the right pairing.

The hand sum in this test, and the expected side values in kSide, pair each interval's friction with the reduction factor of the next segment down. Row 2 sits in segment 1 by the boundary rule, but it takes segment 2's factor of 0.5. Row 3 takes segment 3's factor. This matches the calculation's current behaviour, so the test pins down the bug instead of catching it. The tip values in kTip are unaffected, because tip resistance only uses area times unit end bearing. Friction and reduction factor have to come from the same segment, the one that holds the interval.

The calculation code needs to use the same segment index for friction and reduction factor. The boundary rule must stay as it is, with z 1 still counted as segment 1. Then I recompute the expected values. Row 2 becomes p × 0.5 × 1 × 1 = 1.570795. Row 3 adds p × 1.0 × 0.5, giving 3.14159. Row 4 adds p × 2.0 × 1, giving 9.42477. I also add a comment stating the rule. The tension case in RunUser probably derives its expectations from kSide and tensionFactor, but I still need to check that. The test must fail if the factor is taken from any neighbouring segment.